The flashing label beeps through a process-wide hook on Shell. That hook is being retired, so tests and the headless screenshot tool can no longer silence the label. It should still beep on the desktop by default and still report the click. Each label, rather than the whole program, should decide whether and how it beeps.

Today TFlashingLabel::click() calls Shell::beep(), which runs a static beepHook if one is set and QApplication::beep() otherwise, then emits clicked(). Shell is dropping its hooks: Shell::open now takes a WindowEnvironment, and setBeepHook and beep() go away. So the label needs its own beep. I give it an m_beep callable, initialised in the constructor to DesktopBeep from WindowEnvironment.h, and click() calls it only if it is set. An empty callable means silence, and clicked() is emitted either way.

I avoid handing the label a WindowEnvironment in its constructor. That would change the plain QWidget-parent constructor the form builder probably relies on. The owning form probably needs a way to pass its environment's beep down; the header and TFormMain still need a look for that. A test should click the label with a counting beep and check one call plus one clicked(). It should also check that an empty beep still emits clicked().